The automation dispatch sources don't follow the project's formatting conventions. The own header isn't included first, some switch cases sit on one line, and several lines run past the column limit. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

Right now the dispatch implementation file includes "ascii.h" before its own header, "platform/automation/dispatch.h". The style puts the own header first so that it is compiled standalone and any missing includes in it show up. DispatchKindName keeps each case label and its return on one line. The PrepareArguments signature breaks at a point wider than the column limit allows. The header, the dispatch tests and the Quillon tests have similar overlong lines: a trailing comment on by_ref, the InvokeBound lambda, long EXPECT_EQ calls, and the DllRegisterServer declaration. This is probably the result of a narrower limit or a formatter config that hasn't been applied yet.

The approach is to run the formatter over these files and not hand-edit them, so the output matches what a format check expects. Nothing semantic moves. The switch still covers kMethod, kPropertyGet and kPropertyPut with the "?" fallback, and PrepareArguments keeps its parameters. The only order-sensitive edit is the include swap, and it is the one to build-verify. The existing tests should pass unchanged. They need no new assertions.